The setup window offers no way to throw away edits and return to what is saved on disk, short of cancelling and reopening the tool. Someone who has changed several fields and decides the changes are wrong should be able to reload the saved configuration files into the window and keep working. If there are unsaved edits, they should be asked to confirm before losing them. If the files cannot be read, they should get an error and the current edits should stay as they are.

The window builds one button per entry in the kCommands table, indexed by the Command enum, and wires each to a slot in the constructor. Today the commands run from Open through OK. Cancel closes without applying, and OK applies and exits. Nothing re-reads the session from disk in place. So I add a Revert command at the end of the enum, just before kCommandCount. That way the table, the buttons_ array and the tooltips all extend naturally. I give it a tooltip starting with "Revert to saved" and connect it to a new Revert slot.

Placement needs care. ApplyGeometry currently moves every button to geometry.button_tops[c]. I'm not confident the geometry source supplies a top for the new index, so rather than rely on it I loop only up to kOk and put Revert a fixed 60 pixels below OK. That leaves the existing layout data untouched. If the geometry type later grows an entry, this can go back to the plain loop.

The slot first checks session_.HasUnsavedChanges(). Only then does it ask a Yes/No question, and anything other than Yes aborts. With no pending edits it reloads straight away, because there is nothing to lose. session_.Reload() can throw SetupFileError, which is how the file-reading helpers report errors other than a missing file. I catch it and show a critical message with e.what(). Then I return before refreshing the window, so the widgets keep showing whatever the session still holds. Whether a failed reload leaves the session partly changed is worth checking in Reload itself. On success I call the window's own Reload to repaint the fields. The test should at least pin the new button's tooltip prefix. Ideally it would also check that reverting clears the modified state.